Each of our benchmark programs (render, fragment, vfs) carries its own copy of the same start-up code. That code runs five interleaved rounds of every case, reports only the aggregates and sets a minimum time per case. Each program also has its own console reporter that keeps the median of each case. The copies have already started to drift: the fragment bench keys its medians differently and also keeps processor time. The vfs bench uses a longer minimum time. I want all three benches to share one definition of how rounds are run and how medians are read, while each keeps the behaviour it has today.

In this render bench, main builds a new argument vector with four flags inserted right after the program name: repetitions=5, random interleaving on, aggregates only, and min_time=0.2. It then calls benchmark::Initialize and fails if any arguments are unrecognised. Because these flags come before the user's own arguments, anything given on the command line can override them. The local MedianReporter derives from ConsoleReporter. It records GetAdjustedRealTime for each "median" aggregate, keyed by function_name + "/" + args, and Time() returns 0 for a case that did not run. PrintRatios relies on that 0, and the vfs bench does the same. The fragment bench instead keys by function_name alone and keeps a pair of real and CPU time. That drift is exactly the reason to keep one copy.

I will move both pieces into a shared header, bench_rounds.h, in namespace bench. The first piece is InitializeRounds(argc, argv, minTime), with the minimum time as a parameter that defaults to "0.2"; the vfs bench passes "0.3". It returns false when arguments are unrecognised, so each main only has to return 1. The second piece is bench::MedianReporter. It keeps the function_name + "/" + args key and the zero fallback of Time(), and adds ProcessorTime() from GetAdjustedCPUTime so the fragment bench loses nothing. I choose the render/vfs key form over the fragment bench's bare name because it tells Arg variants apart. The fragment bench then has to look up "bare quad/" and c.name + "/" for its registered cases, which have no args. It also has to skip a case when the time is <= 0 instead of checking find() against end().

One detail needs care. Initialize keeps pointers into the argument strings, so the helper must keep the flag strings alive for as long as the library might read them. In the current main they are locals that live until main returns. In a helper function they need static or otherwise lasting storage, and I still need to check how the header stores them. The rest of the render bench stays the same apart from the type name. That covers the SDL_VIDEODRIVER default, SetUp, RunSpecifiedBenchmarks and PrintRatios.

There are no unit tests for the benches, so the check is to build and run all three. Each should still run five interleaved rounds and print aggregates only. The render and vfs ratio tables should come out the same. The fragment table should still find the bare quad and every effect case, with no blank rows caused by a wrong key. Passing --benchmark_repetitions on the command line should still override the default.